The Paradox and dBASE writers each check every cell on their own before writing: the field count, embedded NULs, text too long for a field, numbers that do not fit, and dates that are not real calendar dates. The checks and their failure messages are copied between the writers and have already started to drift apart. I want one shared set of cell rules, with each writer stating only its own limits, so both formats fail the same way. The Paradox write routine also needs to become readable: today it is one long function that mixes validation with pxlib handling.

ParadoxWriter::write currently does everything in one function. It rejects tables with more than kMaxFields columns and shortens the names. Then, for each column and row, it calls checkedValue and checkNoNul, fails on text whose Windows-1252 length exceeds kMaxAlpha, fails on integers above the int32 maximum or at or below the int32 minimum, and fails on dates for which isCalendarDate is false. After that it boots pxlib, stages the file, builds the document on a buffered stream, creates the table, writes the records and sets the real table name. It checks the error string and reopens the staged file with holdsRecords before committing. The dBASE writer repeats the same per-cell structure, but it bounds numbers by digit count instead of by a 32-bit range. Each writer spells out its own message for each failure.

The root problem is duplication. The rules for NULs, calendar dates and the field count are the same in both formats, and only a few limits differ. I will move the per-cell checks into a shared record-cells module that is driven by a small limits description: the maximum field count, how integers are bounded (a long-integer range for Paradox, digit width for dBASE), and how dates are checked. Each writer then declares one kLimits constant and calls checkedRecordValue, checkFieldCount, and the length or width checks. I considered adding more flags to the existing checkedValue, but text length and numeric width are tied to each format's field types, so a separate limits record reads better than a growing parameter list.

On the Paradox side I will split field building into fieldFor and fieldsFor, so write() becomes: compute fields, boot, stage, write, commit. The pxlib part becomes a local Table class with create, putRecords (which fills one record at a time through fillRecord) and finish. Its private fail helper first runs checkWritten on the staged image, so a failed file write is reported ahead of pxlib's wording. It then reports pxlib's last error, or a fallback message if there is none, and replaces the three copies of that pattern.

Member order in Table matters, because destruction runs in reverse. The document has to be destroyed before error_, which pxlib's error callback writes into. It also has to go before closer_, which it holds by reference, and before the stream and the buffered image it writes through. Declaring shown_, image_, stream_, error_, closer_ and document_ in that order gives this, and it matches the order of the old locals. I will keep Table in an inner block so everything is closed before staged.commit(). finish still resets the document and the stream, flushes, and verifies the record count before reporting success.

Edge cases to keep intact: the lower bound for long integers currently rejects the int32 minimum itself, not just values below it, and the shared range check has to keep that exclusion. Empty text still leaves the field zeroed rather than calling PX_put_data_alpha. Validation still runs before any file is staged, so a rejected table leaves nothing behind. The new shared header probably also needs its build entry, and the dBASE writer has to move to the same helpers.

Tests should pin down both bounds of the Paradox long field: the int32 maximum passes, and the int32 minimum and one beyond the maximum fail. They should cover 255-character text passing and 256 failing, an invalid date, an embedded NUL and a table with too many fields. For each of these, the test should check that both writers fail consistently and that no output file is left. A normal round-trip check that the written table holds every record guards the refactored pxlib path.